If the program crashes, is killed, or the desktop session ends while readings are being recorded, every reading not yet saved to a data file is lost. Logging out does not ask about unsaved readings the way Exit does. I want unsaved readings kept safe as they are recorded, and offered back the next time the window first appears. A logout should ask like Exit when the session allows it, and the logout should be cancelled if the user refuses. Tests and benchmarks need to choose where that safety copy goes, or keep it in memory only.

Today the main window does the meter's work itself. It owns the MeterDecoder, the FramePresenter, the AlarmLimits, the current Reading and the AlarmBeeper. It has private receive, presentFrame, readLimit and KDsetup members, and FormCreate sets the 4000-count range constants before swapping in the "6" or "34" class. The header's inline accessors reach straight into those members. The window already hands recording, the port and file actions to separate objects. Recovery of unsaved readings would be one more concern in a class that is already crowded.

So I am doing two things. First, I move the meter out into a MeterPresentation object that owns the decoder, presenter, limits, beeper and reading, and exposes a configure step and receive. FormCreate then stops setting up ranges in two places: configure picks the class once and applies the Panel3 range with the limit boxes' signals blocked, as before. The window's public accessors stay, because tests and other parts call range(), HzMode(), UpperLimit(), LowerLimit(), minMax(), currentReading() and boundFamily(). They become out-of-line forwards, so the header no longer needs MeterDecoder.h or FramePresenter.h. It only needs MinMax.h, for the MinMaxTracker reference it returns.

Second, I add an UnsavedReadings object that watches the TableStore and, through DataFileActions, prompts and the status line, keeps a recovery copy. The window gains offerRecovery(), called on the first show, and sessionEnding(bool mayAsk). In the constructor I connect QGuiApplication::commitDataRequest. I pass manager.allowsInteraction() in, call cancel() when sessionEnding returns false, and always release() the manager. A free-standing component is better than pushing more logic into RecordingControls or DataFileActions. Recovery covers the table's whole unsaved state, and it needs to ask yes/no questions. That is why WindowPrompts grows a choice hook, and why I expose setChoiceHook on the window so tests can answer it.

The edge cases concern the folder and teardown. The recovery folder falls back to the working folder only when it was never set. I test with isNull rather than isEmpty, so that an explicitly empty string means memory only, which benchmarks use to compare the cost of the copy. In the destructor the unsaved-readings object has to go first, before the recording controls release the table and the grid lets go of its model. Otherwise the last readings never reach the recovery file. Since it is a QObject child, I delete it explicitly rather than waiting for the parent's child cleanup, which would run after the table is gone. When mayAsk is false, sessionEnding probably cannot prompt and has to rely on the recovery copy, so it should not block the logout.

Other places still need a look and a change. The bound handlers, such as HOR200RData, must forward to the meter's receive. The SetmaxExit and SetMinExit slots go to upperLimitEdited and lowerLimitEdited. FormCreate's remaining profile code must call configure. The showEvent path has to call offerRecovery once, guarded by m_shownOnce. Includes of LcdPanel, GaugeView, QLineEdit and QProgressBar move with the meter code.

Tests should pin down several things. The window's accessors still report the same range, limits and family after binding a "6" or "34" profile. A limit box with bad text is refused and the limit is unchanged. Readings recorded but not saved appear in the recovery folder and are offered on the next first show, with the choice hook deciding whether to take them. An empty recovery folder writes no file. sessionEnding returns false when the user declines, and does not prompt when interaction is not allowed.